Paint tools currently use their own small reference-holder class to keep the image paint target alive during a stroke. Other code does the same job with hand-written AddRef/Release calls. The project's general COM reference type should do this everywhere instead, so there is a single ownership idiom. The header should also explain why a stroke's change bracket cannot be a scoped object.

VPaintTargetRef in the paint tool header is a one-off counted holder. Its reset() adds a reference to the new target, releases the old one, and the destructor drops whatever is left. VPolyTool, VPenTool and VLineTool keep one in their Private structs. VFillTool and VRectTool create one on the stack around beginStroke/paintOp/endStroke. This duplicates what Vcom::Ref already provides. VPaintCanvas and AdjustTarget handle raw pointers with manual AddRef/Release. I'll delete the class and its out-of-line definitions. Members become Vcom::Ref<IImagePaint>, and each reset(target) call becomes an assignment from Ref::share(target), which takes a new reference rather than adopting one. Plain assignment still releases the previous target after the new one has taken its reference.

A scoped VChangeBracket is being added to the document header, so someone could reasonably ask why beginStroke doesn't use it. It can't, because a stroke spans several mouse events. endStroke or cancelStroke has to close the bracket, and the tool must hold the target until then. I'll write that down next to beginStroke. Tests should check that the target's reference count goes back to its starting value after a complete stroke and after a cancelled one, including when the canvas swaps its image partway through.